Two problems show up around the hold notice and the tool-change prompt. When the operator chooses Stop (or closes the notice) and the last report said the hold was complete, the panel resets at once. That state may be stale: the machine could have resumed since, and a reset while moving loses the position. Stop should hold again and reset only on a completed hold reported after that. Separately, if the port is lost while the tool-change prompt of a run is open, the panel must report the lost connection, not a hold or an abandoned tool change.

Today the hold-notice tests describe this behaviour. Continue's "~" waits for a completed hold, because the firmware ignores a resume while decelerating. Stop is split by the last state seen. With "Hold:0" already reported, Stop sends the reset straight after the feed hold, so the port sees "!\x18" and nothing follows. With "Hold:1", the port first sees only "!", and "\x18" goes out once the hold completes. Closing the notice behaves like Stop.

The "Hold:0" case is the weak one. That state was read before the operator answered. Between that report and the click, something may have sent a resume, and the machine could be moving again. Resetting on the old word is exactly the position loss that the decelerating case was meant to avoid. So Stop should not trust any state read before it. It should issue a fresh feed hold and reset only once a completed hold is reported after that hold.

I prefer this to keeping the immediate path and checking the last state more carefully. However fresh the previous report looks, it still predates the answer. A second "!" costs nothing if the machine is already held, and it makes both Stop cases follow one sequence. In the test data, all three Stop-like rows ("stop resets", "stop while decelerating", and "closing resets like stop") now expect "!!" first and "\x18" after the state. The first "!" is probably the hold that opened the notice, and the second is Stop's own. The final status stays gcsStop. The Continue rows and the spindle-stop row do not change. The comment above holdNotice_data needs rewording so it no longer claims that Stop simply waits for the completed hold. The sender code then has to drop the immediate reset and wait for a new report. That logic lives outside this file and still needs a look.

The second problem is a lost port while the tool-change prompt is open. The run sends the first line and then "G4 P0" to drain the planner. After the next "ok" it polls with "?", and an "Idle" report opens frmToolChange modally. If the connection goes while that modal is up, several things could win the error line: the hold the prompt put the machine in, or the tool change being abandoned when the modal returns. Neither is the real cause. The loss is the real cause, and it should be what the operator sees.

Edge cases in that flow: a "Hold:0" report arrives just before the port drops, so the hold path sees a completed hold on a link that is already gone. The modal then returns after the disconnect, so nothing it triggers may write or count as a finished tool change. CurrentTool must stay NoTool, because the new tool was never confirmed. The status corner must read "Offline" instead of the last state word, which would be stale; the readout tests' new comment hints at the same rule.

The new test, lostConnectionDuringToolPromptShowsTheLoss, pins all of this down. It loads a three-line program with "T2 M6" in the middle and checks the exact bytes written up to the prompt. Inside the modal it feeds "Hold:0" and then loses the port with "device removed". It then asserts that the prompt really was frmToolChange. It checks that lblError contains "CONNECTION" and not "TOOLCHANGE", that lblStatusSmall reads "Offline", and that CurrentTool equals NoTool. The slot also needs declaring in the class.